Text drawn through a clip made of several rectangles has no test that pins it down, and the text routine in the raster device is about to be reworked around that clip. Text must show, inside the clip, exactly the pixels it shows when drawn unclipped, and must leave every pixel outside the clip untouched. That has to hold for every quarter-turn escapement, in both transparent and opaque background modes, and on plain and doubled pixels. It also has to hold when a clip rectangle reaches past the picture's edge, so the rework cannot quietly misplace or leak ink.

Today `RasterDevice::TextRun` places each glyph mask cell through a `place` lambda that switches on the quarter turn derived from `lfEscapement`. That means it visits every cell of the run and only afterwards learns whether the device pixel it lands on is visible. I want to change it so that a table of turn coefficients gives each cell's device position linearly from `baseX` and `baseY`. For each clip span, it would then work out directly which range of cells lands inside, rather than testing them one by one. That reshaping is where mistakes hide. An off-by-one at a span end, a wrong sign for the 1800 or 2700 turns, or a lost factor of `scale` would each drop or leak a column of ink. None of these would show in a test that uses a single full-picture clip.

So before trusting the rework I want a test that compares against the code's own unclipped output rather than hand-drawn expectations. For each configuration the test draws twice. One pass uses a visible region covering the whole 60-pixel picture. The other uses a region of four rectangles: one starting at -10,-10, so it runs off the top-left; one running past the right edge to 70; and two small ones between them. Then, for every device pixel, the clipped picture must equal the whole picture where `clip.Contains(x / scale, y / scale)` holds, and the paper colour elsewhere. Dividing by `scale` matters, because the clip lives in layer coordinates while the surface holds doubled device pixels.

The test loops over scale 1 and 2, the four escapements, and TRANSPARENT and OPAQUE. OPAQUE matters because it fills the text's background cell by cell, so its clipping must follow the same ranges as the ink. The string is long and drawn from 30,30, so in any turn it runs off the picture and crosses several clip rectangles. A second expectation, more than 20 non-paper pixels inside the clip, guards against a vacuous pass where both pictures are blank.

To build the device directly with a chosen visible region, the test constructs a `RasterDevice` over a `Surface` and registers it with `AddDC`. That needs the raster device header included alongside the canvas helpers. A `SCOPED_TRACE` names the scale, escapement and mode, so that a failure points at the exact turn or mode that broke.